EMF pictures that use several less common GDI features come out wrong. A palette selected into the device context is ignored. Flood fills and area inversions draw nothing. Bitmaps drawn through a slanted or skewed parallelogram are placed as plain axis-aligned rectangles. Stretched bitmaps always use the same scaling, whatever stretch mode the file sets, so halftone stretches look blocky. These pictures appear in older documents. The renderer should honour palette selection, perform flood fills from a seed point, invert given areas, place bitmaps through an arbitrary placement, and smooth stretched bitmaps when halftone mode is asked for.

Today `selectObject` handles pens, brushes, fonts and empty slots, and has no case for a palette kind. Because of that, nothing records which palette is current, and colour references that point into a palette cannot be resolved. The record handlers are moving to a `colour(canvas, ref)` that calls `ResolveColour(canvas.dc(), raw)`, so the canvas needs a const `dc()` accessor and must store the palette in `m_dc.palette` when one is selected.

`blit` sets the painter transform to `fullTransform()` alone, so every bitmap lands in an axis-aligned destination rectangle. Rather than adding a separate slanted-blit routine, I give `blit` a `placement` transform that defaults to identity and maps destination space into logical units. The effective transform is then `placement * fullTransform()`, so callers that do not pass one behave as they do today. The invertibility check still runs on the combined transform, so a degenerate placement draws nothing. For the SRCCOPY-style piece drawing, I set `SmoothPixmapTransform` only when `m_dc.stretchMode == U_HALFTONE`. The WMF path gets an equivalent switch on its own device.

Flood fill and inversion go through a new shared FloodFill helper. `floodFill` maps the seed through `fullTransform()` and floors it to a pixel. It bails out when either coordinate reaches `CoordinateLimit`, so a huge or bogus seed cannot overflow the int conversion. The `surface` flag chooses between filling across a colour and filling up to it, and the brush comes from `m_dc.brush`. `invert` follows the pattern of the other area operations: apply the clip, skip the call when the transform is non-invertible, set the transform, and invert only if `reachable(area)`. Tests should pin down four things. Palette selection must change resolved colours. Flood fill must respect both a border colour and a surface colour. Inverting a rectangle twice must restore the pixels. A skewed placement must put bitmap corners where expected, and the default placement must leave existing output unchanged.